The test server's scenarios can only describe a result set by writing out every row, and any pause or dropped connection can only come after a whole result. That makes large result sets impractical, because the server copies the whole scenario for every request. It also means a test cannot reproduce a delay or a disconnect in the middle of a result. Scenarios should be able to send many generated rows cheaply and to pause or cut the connection between rows.

Today a result step holds its columns and a flat list of rows. The server keeps the Scenario by value and hands each connection a full copy under the mutex. So a scenario with a huge result is copied on every request, and writing one out by hand is impractical. I give each row line a repeat count, with "{i}" in its values standing for the copy number; a small helper, expand_row_value, does that substitution. I also add a list of breaks, each with the index of the row it comes before, and either a delay in milliseconds or a drop, sent with no DONE first. Because large scenarios then become easy to write, I share the scenario as a shared_ptr to a const Scenario. A request takes a reference instead of a copy, and replacing the scenario now only swaps the pointer under the lock.

Edge cases: a repeat with no row following it must fail, both when the result is closed and when something else comes next. Each repeated row should be checked for its first and last copy, so that a column too narrow for the largest index fails on its line. A delay or drop after the last row line has to stay a separate step after the result's DONE, so "row; drop" still ends the result first. Tests should pin down the repeat counts, where breaks fall, how trailing breaks become steps, and the error texts for bad repeats.